The shell test file breaks the project's naming rules, and so do its sibling test files. Free helper functions use lowerCamelCase, as in writeRecorder. Fixture data members are plain lowercase words like folder, with no field prefix. Elsewhere the code base uses PascalCase for functions and an F prefix for members, so these tests read differently from the code they exercise. A reader can't tell at a glance whether folder is a local or a fixture member. The tests should follow the same conventions as the rest of the project. Nothing about their behaviour should change.

The shell tests define a file-local helper, writeRecorder, in an anonymous namespace. It builds a script path inside a test::TempFolder, writes an argument recorder there with test::WriteArgumentRecorder, and returns the path. The ShellTest fixture resets the desktop programs in TearDown and holds one test::TempFolder member named folder. Every test either calls writeRecorder with that folder or calls folder.file(...) directly to build paths for recorded argument files, attachments, missing programs and an XDG data directory.

Nothing here is broken at run time. The problem is consistency. The library calls the tests use are PascalCase: SetDesktopOpenProgram, ComposeMail, DefaultBrowserDesktopId, DesktopEntryProgram, and helpers like test::TakeRecordedArguments. Against those, a lowerCamelCase helper stands out. A bare folder member also looks exactly like a local variable, which matters here because the tests also declare locals such as result, program and savedData.

So I rename writeRecorder to WriteRecorder and the member to FFolder, matching the prefix style used for fields elsewhere. The same convention has to go into the sibling fixtures. The program-folder gallery tests, the log tests and the download tests all have a folder member. The download fixture also has a server member, which becomes FServer, and a patternBody free function, which becomes PatternBody. Leaving some files on the old style would defeat the purpose.

I considered a lighter option: rename only the member and leave the helper, since it sits in an anonymous namespace and is never seen outside the file. I decided against it. The rule is about how names read, not how far they reach, and the other files' free helpers get the same treatment. Some small fixture methods stay lowerCamelCase, such as logFile in the log tests and folderEntries in the download tests. I am not touching those in this pass. Whether they should also change is worth a later look, but this pass is limited to free helpers and data members.

The edge cases are purely mechanical. Every use of folder inside the fixture's tests has to change, including the ones inside brace-initialised QStringLists and the attachment list passed to ComposeMail. Otherwise the code won't compile. Since TEST_F bodies are members of subclasses of the fixture, a missed reference fails at build time instead of silently resolving to something else. String literals are a separate matter and must not change. That covers the file names like "open.sh" and "mail.sh.args", the test names, and the expected outputs such as the encoded URL and "firefox.desktop". The recorder's default output argument and its exit codes stay the same as well.

No new test is needed, because the behaviour is identical. The check is that the whole suite still builds and every existing case passes unchanged. Those include the single encoded URL argument, the mail argument order with --utf8, --subject, --body and --attach, the rejected relative URL and bad desktop ids, and the Exec line read through XDG_DATA_HOME with the old value restored afterwards. If those all still pass, the rename has kept the behaviour of every fixture.